Loading a picture can use far more memory than anyone expects. A picture file is read whole, however big it is. A small BMP or ICO whose header claims a huge size goes through Qt's reader without any check of its dimensions. Callers that hold several pictures under one shared memory budget also have no way to give a single load a pixel allowance tighter than the global caps.

I want loads to refuse oversized files before reading them, to refuse oversized BMP and ICO images before their pixels are allocated, and to let a caller pass its own pixel limit for every picture kind. A refused load must leave the picture unchanged.

Right now LoadFromFile opens the file and calls readAll, so the whole file goes into memory before any check runs. A sparse or enormous file can therefore take a large allocation just to be rejected afterwards. DecodeJpeg, DecodeGif and the metafile decoder already take a maxPixels argument that defaults to kMaxPicturePixels. DecodeWithQt, which handles BMP and ICO, takes no limit and calls reader.read() straight away, so Qt allocates whatever size the header claims. Decode never forwards a limit to any decoder, and callers have no way to supply one.

In DecodeWithQt I will ask QImageReader for size() before reading. If the size is valid and non-empty and WithinPictureCaps rejects it against maxPixels, I throw. An invalid or empty size falls through to read(), which keeps the existing error path. For files, I will add a cap, kMaxPictureFileBytes, at 64 MB and refuse any file whose size is at or above it, without reading it. I won't trust file.size() alone, because the file can change while it is read. So I read size + 1 bytes: a short read just shrinks the buffer, and getting more than size bytes means the file grew, which I refuse.

I will add overloads of LoadFromFile and LoadFromBytes that take maxPixels. The existing signatures forward kMaxPicturePixels, so the caller's value can only tighten the limit, never raise the caps. Decode will pass the limit to every decoder.

The tests should pin down several things. A sparse file exactly kMaxPictureFileBytes long must be refused and leave the picture unchanged. For each kind, a 6 x 4 picture (24 pixels, the metafile case sized to match) must be refused at limits 23 and 0 and load at 24. A GIF whose header claims a huge screen, with a limit just below that size, must be refused without the allocation.